Editing a standard timing can silently erase it. If the user makes a defined timing 256 pixels wide at 61 Hz with the 16:10 aspect (1:1 before EDID 1.3), its two bytes become 01 01, which is the code of an unused timing. The editor writes them anyway, so on the next read the timing the user just set is gone. Such an edit should be refused. Nothing should be written, the user should get a status message that names the mode and explains why, and the editor should show the stored timing again.

Today `StandardTimingWidget::onSetDataParams` validates only the fields themselves. The width must be a whole number divisible by 8, and both fields must hold acceptable input. When those checks pass it copies width and refresh into `m_timing`, takes the aspect code from the current combo row, and emits `editFinished`. Nothing asks whether the resulting record can actually be told apart from "no timing". A defined timing of width 256 gives byte 0 = 256 / 8 − 31 = 1. A refresh of 61 gives the low six bits of byte 1 = 61 − 60 = 1. With aspect bits 00 the pair is 01 01, the unused marker. That one combination is the whole problem, so I want a small predicate, `readsAsUnused(width, refresh, aspect)`, that matches exactly 256, 61 and `AspectRatio16x10`. Bits 00 mean 1:1 before EDID 1.3, so I'm assuming the square row maps to that same code. I should confirm that against `kAspectRows` and `rowOfAspect`.

The check has to see all three values together. It has to run whichever field the user touched, because typing 61 into refresh, typing 256 into width, or picking 16:10 in the combo can each complete the code. So the aspect lookup moves up, ahead of the write, and `width` and `refresh` are declared outside the `if (defined)` block so the check can read them. The check applies only when `defined` is true. Unticking the box legitimately produces an unused timing, and that path must keep working.

On refusal I emit nothing through `editFinished` and leave `m_timing` untouched. The fields, though, now show what the user typed or chose, not what is stored. Rather than undo only the one edited control, I restore all of them from `m_timing`. The constructor already contains exactly that fill logic: aspect row, defined checkbox, width, refresh, derived height, and `setEditsEnabled`. I pull it out into `showStored()` and call it from both places. One catch is that the constructor fills the controls before the connections exist, so the fill emits nothing. After a refusal the connections are live, so `showStored` needs `QSignalBlocker`s on the aspect combo and the defined checkbox. Without them, setting the index or check state would call back into `onSetDataParams`. Setting text on the line edits should not fire `editingFinished`, so they probably need no blocker.

To tell the user why, I add an `editRefused(const QString &reason)` signal. The reason names the mode, for example "256x160 at 61 Hz", with the height from `heightOf(row, width)` so it matches what the height field would have shown, followed by the explanation. The expected status text begins with "Timing 0 refused: ", and the widget doesn't produce that prefix. So the owning item has to connect `editRefused` and report it through the UI service with the timing's label. I still need to look at that wiring and add it where `editFinished` is connected.

The header comment promises that no value the user did not choose reaches the image. It needs a sentence saying that a timing which would read as unused is refused and the stored one shown again.

The test should start from images whose timing 0 is defined and one edit away from 01 01. Each case applies that single edit: typing 61 into refresh, typing 256 into width, or choosing "LandScape 16x10" in the combo. For every case the image must stay byte-for-byte unchanged. The last status message must read exactly "Timing 0 refused: 256x160 at 61 Hz is stored as 01 01, the code of an unused timing". The tree must also look as it would when freshly built, which shows that `showStored` put the fields back and that nothing was emitted.